The options dialog does not lay out its registration and general pages reliably. At small sizes rows run into each other or are cut off, and at large sizes the controls do not follow the window. Numeric fields can shrink until their digits no longer fit, and the "..." buttons look too wide. On the registration page, the source-folder label's Alt key collides with another control's. Every page, for every kind of operation, should show whole at the dialog's smallest size and at a large one, with one Alt key per control and a tab order that follows the layout.

Today `RegistrationEditor` does not lay itself out. It reports `naturalSizes()` and `leastWidths()`, keyed by `optionslayout::EditControl`, and then waits for the dialog to call `place()` with a rectangle for every control. `leastWidths()` gives every line edit and selector the same least width, room for two digits, whatever the field holds. `naturalSizes()` forces the "..." buttons to one field high and four pixels wider than that. `GeneralPage` works the same way, through `rowsExtent` and `placeRows`, computing twips and centring each widget on a fixed row pitch. Because the geometry is worked out far from the widgets, it easily drifts from what fonts and styles really need. That is how rows collide at the smallest size.

I want to replace this with ordinary Qt layouts owned by each page. In `RegistrationEditor`, one vertical layout holds a horizontal row per line: keyword and extension, source, folder, size with unit and comparison, process with start and interval, days, and the two checks. Fields and selectors stretch, labels and buttons do not, and a fixed 12-pixel gap separates a row's groups. A box layout skips hidden widgets, so a row whose controls are all hidden should take no height. The added spacing items still exist, so I need to check that they do not leave a gap on pages that hide those rows. Stretches above and below the rows centre them vertically. Once the layout exists, `naturalSizes`, `leastWidths` and `place` go away. The `E` alias then points at a free `EditControl`, because the optionslayout namespace is no longer needed here. `GeneralPage` gets the same treatment.

Least widths now depend on the content. A helper takes Qt's least width, subtracts the font's widest character, which can be a full-width glyph, and adds the width of the sample text: two digits for the start minute, three for the interval, seven for the size and five for days. Selectors adjust to their contents so every entry shows whole, and they expand horizontally. The "..." button keeps a normal size hint but is capped at its text width plus a margin, and never less than its height plus four, so it no longer spreads like a dialog button.

One catch is that the page's least width depends on which rows are visible, and that changes with the operation. If the dialog fixes its minimum while one page is visible, another page can be clipped later. So `keepRoomForEveryPage` switches through the field sets that differ (WF, SZ, PK and TR, since the other operations show WF's rows). For each one it invalidates the layout, takes the largest minimum width, and finally returns to `setFieldSet(std::nullopt)` so nothing is left showing. The dialog side, which is being renamed and given a splitter and a stack, has to call this and stop driving `place`. That still needs checking.

While I am here I am moving the source label's mnemonic from &M to &O, because M collides. I am also adding `restore()` to put a saved `RegistrationInput` back into the fields and `isBlank()` to compare the input against a default one. The dialog probably needs these when it rebuilds or switches pages, so their callers need checking.

The tests should check every one of the 20 nodes at the smallest allowed size and at a large one. Every shown control must lie fully inside the dialog, without overlap. Each page must have distinct Alt keys, and Tab must follow the buttons in the order they appear on screen. The existing checks stay: tree labels readable when the dialog opens, each page starting at its first column, depth zero on first start, and the browse buttons placed after their fields.